Today Pelorn starts as a bare console process. It opens the notification store, logs that it is running, and waits for Ctrl-C or SIGTERM. It has no tray presence, no desktop notifications and no update checks. It also does not handle pelorn: links. Starting a second copy simply runs a second process. We want a real desktop application shell instead. There should be one instance per session, and a pelorn: link opened on the desktop should reach the running copy. Pelorn should still run without a display, with its alerts going to the log. Ctrl-C and SIGTERM should close the links cleanly.

Right now runApplication builds a QCoreApplication and sets the name, organisation and version. It constructs a SettingsPreferences and a NotificationStore from it, then runs the event loop. Termination uses a file-local socketpair, signalPipe. The onSignal handler writes one byte into it and a QSocketNotifier reads that byte and calls quit. Nothing else is owned here. That means no notifier, no alerts, no links, no updates, no URL handling and no notion of an existing instance. The shell now has to own all of that, and this entry point cannot keep growing, so the work moves to an AppDelegate. That delegate owns the long-lived parts and has a registerURLHandler, an applicationDidFinishLaunching and an applicationWillTerminate.

The entry point becomes thin wiring. It switches to QApplication because the tray icon and message boxes need widgets. It sets quitOnLastWindowClosed to false, since Pelorn lives in the tray, and sets the desktop file name to "pelorn". Before the app exists, I check DISPLAY and WAYLAND_DISPLAY. If both are empty and QT_QPA_PLATFORM is unset, I force "offscreen", so a headless session still mirrors and answers on the bus. Afterwards I read the actual platform name, so an explicit "offscreen" or "minimal" choice also counts as headless. Headless picks a log-based alert presenter over the message-box one and writes one log line saying why. The concrete services are the DBus notifier, the alerts, a factory for the transport links, the update checker hooks and QDesktopServices::openUrl. I bundle them in a liveServices helper so the delegate takes an AppServices bundle. That should let tests build it with fakes.

Single instance goes through the session bus name that ControlService publishes, not a lock file. The same name carries the OpenURL call a second launch needs. If registerURLHandler reports alreadyRunning, I scan argv for the first argument starting with "pelorn:", ignoring case, and skipping index 0. I send it to the running instance with a blocking call capped at 5000 ms, log the outcome, and return 0. An error reply only gets logged. With no link, the second launch just says Pelorn is already running. The noBus result falls through and Pelorn runs alone, which seems right for a session without a bus.

The signal handling moves into a TerminationSignals object, and its received signal replaces the inline pipe. Ordering matters here. On the first launch applicationDidFinishLaunching may block waiting for the welcome. A Ctrl-C then lands in that nested loop, so quit alone could be lost. I set a terminationRequested flag as well as calling quit, and skip exec if it is already set. Either way applicationWillTerminate runs afterwards, so the links get their shutdown wait. I connect the watcher only after the single-instance check, so a forwarding process keeps default signal behaviour.

The launch URL also goes to the winning instance through handleURL after launch finishes. An empty string has to be a harmless no-op there, which I still need to confirm in handleURL. The update checker keeps its shared instance for now. A merge-seam note marks that it should later get the headless-aware presenter.

Tests should cover the registration outcomes and forwarding on alreadyRunning. They should check that the URL scan skips argv[0] and matches case-insensitively. They should check that a termination request during launch skips exec but still runs applicationWillTerminate. Headless detection is worth covering for both platform names.